A note that is let go by All Notes Off (or a mode message or All Sound Off) rather than by its key, while a sustain pedal still holds it, should keep getting its channel's pitch bend for as long as it rings in that block. Today that bend is not applied correctly, so the sustained note can sound at a stale pitch.

In processMpe, the `rang` bitset marks channels whose note rings in the block even though its key is already up. It is filled once from `mpeChannels`, before any messages are handled, as `! active && sounds (...)`. A slot whose key is still down at the start of the block is active, so its bit stays clear. When All Notes Off then reaches it, the note-ending lambda sends the note-off, calls `pedals.noteLetGo` and clears `slot.active`. If the pedal is down the note keeps sounding, but nothing sets its `rang` bit. The bend for that ringing note is probably then not handled the way it is for a note whose key was released before the block.

My fix is to set the slot's bit inside that lambda whenever `sounds (slot)` is still true after the slot goes inactive. The lambda captures `rang`, so the bitset has to be declared and filled before the lambda rather than after `endsNotes`. I OR into the bit, so a bit already set at the start of the block stays set. Its index, `slot.channel - 1`, matches how the initial loop indexes `mpeChannels`. The test should cover one case: note 62 held under the pedal on channel 4 from an earlier block, then in a single block CC 123, then a bend back to 8192, then pedal up. It should check that a zero-cent bend for note 62 goes out at position 0, ahead of the CC 123, the note-off and the pedal release.